The test that checks the two-sample walk (KS distance and Wasserstein-1) against a value-by-value walk draws from a value pool too tame to reach the awkward arithmetic cases. Those cases are subnormal widths whose terms round to zero, and huge values whose widths or running totals overflow. The test should cover them so that a faster summation path is held to identical bits.

The walk is being split in two. First it sums the area with plain Kahan steps. It is walked again with the DriftSum-based sum only when a term would have needed a special case: a zero term, or a running total whose magnitude exceeds the largest finite double. I want the equality test to push on exactly those fallback triggers. Today its pool tops out at ±kInf, with 1e-300 as the smallest nonzero. With that pool, a term that underflows to zero never happens, even where 1e-300 sits next to ±0.0. A finite total that overflows never happens. I'm adding the subnormals 5e-324 and 1e-323 so that adjacent widths can give terms that round to zero. I'm adding ±1e308 so that widths and sums exceed the double range without any infinite input.

The loop indexes the pool with a hard-coded 10. I replace that with a kPool computed from std::size(pool), so that growing the pool doesn't silently leave out its new entries. I'm doubling the trials from 300 to 600 because the larger pool makes each special case rarer per draw. The spread trials, one in three, stay as they are. The test still has to demand exact equality with the value-by-value reference, since the plain path claims the same bits.